When a cashier types a whole barcode, pauses so that the list shows it along with longer barcodes that contain it, and then presses F5 or F8, the typed product is not taken as it would be with Enter. The same keys pressed without a pause already close the code this way. After a pause they should too, so the cashier doesn't have to pick the row from the list. F8 pressed in the basket list must still act on the basket row and leave the typed code in the box.

In FormKeyDown, a basket key closes the code only through runPendingSearch(closesCode), and that runs only while m_searchPending is set. Once a pause has run the search and DBGridEh2 lists "8880001" and "88800012", nothing is pending. F5 or F8 then goes on to its usual action and the whole code is never settled. Today closesCode is every basket key except Up and Down, so it also counts Delete and End. Those keys take rows away, so they should not end the code as Enter does. I'll narrow closesCode to F5, F6, F8 and Insert.

For the case where nothing is pending, I'll add a fallback that calls searchCodeBox with sales::BarcodeMatch::WholeFirst. It fires only when the key closes the code, the focus is in the code box (inCode), DBGridEh2 is visible and Edit1 holds non-blank text. The inCode guard matters because F8 pressed on DBGridEh1 is for that basket row, and the listed text has to stay in Edit1. Tests should cover F5 and F8 after a pause, checking that a single "8880001" row is added and no message is shown. They should also cover F8 in the basket list, where the quantity dialog opens, the basket is unchanged and the text stays.